The fuzz seed-corpus generator and its sibling test helpers stop compiling once the shared processor probe header moves under a support folder and its code sits in the wobblor namespace. They need to build again, with no change to what the corpus tool writes.

The corpus tool includes "ProcessorProbe.h" by bare name, and a sibling editor helper reaches it as "../ProcessorProbe.h". Both rely on the header sitting beside them or one level up. Now the probe lives at support/ProcessorProbe.h, and what it declares, along with the engine and plugin types it pulls in, is probably inside namespace wobblor. So the old includes fail, and unqualified names in the tool stop resolving.

I'll spell every include the same way, "support/ProcessorProbe.h", relative to a common include root. That is sturdier than fixing each relative path. The include root setup still needs a look so this resolves for the fuzz targets and for the tool. To make the names resolve I'll add using namespace wobblor after the includes and before JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE. The other option is qualifying each use, which would touch far more lines. Two of the files carrying the directive are headers, so it leaks into every file that includes them. For test code I accept that. No behaviour changes. The check is that the tool, the fuzzers and the editor tests all build, and that the tool still writes the state, midi and automation folders.